While the download window is waiting on one of its message boxes, or while it animates between the compact and expanded views, a screen reader or other assistive tool can still press 检查更新 and 立即退出. The box is modal and blocks the mouse, but it does not block these presses, so a second check can start or the window can close while a question is still open. Those two elements should report themselves unavailable for that time, and a press should do nothing. Once the box is answered or the animation ends, they should be usable again.

The window's message boxes are modal, and that keeps pointer input away. Assistive technology is not pointer input. It reaches the form's accessible elements through their action interface, and the box's own event loop still delivers that. So a press on the action button or on close can run the workflow again from inside the call that is showing the box. The animation has a similar window of time, because frames are being presented and the press goes straight in. I still need to look at how the press handler already treats `m_animating`.

I don't want to guard every place that shows a box. Instead I'll wrap the `platform::MessageBoxes` service the form is given, in one spot, and hand the wrapper to the `Workflow`. The wrapper keeps a count of open boxes on the form. That covers every box, including nested ones: only the first to open and the last to close change the availability. When availability changes, `FormAccessibility` sends a state-change event for each element that has a region, with the disabled flag set as the changed state, so tools read the elements again. There are a few edge cases. The form can be unloaded while a box is open, and then no event may go out on close. The services may also have no message boxes at all, and then there is nothing to wrap. The elements' `state().disabled` and the press path should both follow the count, and both should follow the animation too.

The test double for message boxes needs a hook that runs while a box is shown and before it is answered, so the test can act in the middle of that box.

The test has two rows. In the first, `StartCheck` leads to a failed read, and that puts up a box. In the second, the test clicks the expand button and presses at the fifth presented frame. In both rows it checks that the action button and close each have an action interface and report disabled, presses them, and processes events so a queued press would also run. Then it checks that the hook ran exactly once, that the form is not unloaded, and that no further read started: one read in the box row, none in the animation row. It also checks that close is no longer disabled afterwards.